The director's tests cover scheduling, pausing, scene replacement and the projection matrices, but nothing checks that a frame puts pixels on screen. A broken projection, a renderer that stops batching, or a GL state cache that drifts from the real GL state would all go unnoticed. I want a test that runs real frames against a GL context, in both the 2D and 3D projections, and checks that a simple textured quad lands where expected, that the rest of the window is cleared, that it is drawn in one batch, and that the state cache still matches GL afterwards.

Today every director test uses a view and a stepped clock and inspects only numbers: frame deltas, matrix stacks, what convertToGL returns, and how many projection-change events fire. For the 3D projection, the closest thing to a rendering check is a lambda that pushes points through the projection matrix by hand. Nothing calls mainLoop with a live context and reads the framebuffer back, so the whole path from a node's draw, through the renderer's command queue, to glDraw is untested at this level.

There is already a GL fixture, test::GlTest, which probably sets up an offscreen context and provides readPixel and the window size constants. I will build a new fixture, DirectorDrawingTest, on top of it. Its SetUp returns early when the base setup fails fatally, so the rest of its setup is skipped. After that it turns on the stepped clock, attaches a ProjectionView of kWidth by kHeight, and uploads a 1x1 opaque white texture with nearest filtering. TearDown ends the director, runs one more mainLoop so the end takes effect, restores the real clock and deletes the texture.

For the drawn content I will use a small QuadNode that queues one QuadCommand covering its content box, with white vertex colours, the given texture, premultiplied-alpha blending and the ShaderPositionTextureColor_noMVP program. A sprite would also work, but it pulls in the texture cache and image loading. A hand-built quad keeps the expected output exact: white inside the box, nothing outside it, and no texture-coordinate or filtering questions. The node reads getContentSize in draw and gets its transform from the director's visit, so any mistake in the projection or the modelview stack moves the pixels.

The test loops over _2D and _3D. Each pass builds a fresh scene with a 32 by 32 node placed at (32, 0), which should be the lower-right quarter of the window. The first pass uses runWithScene and later passes use replaceScene. I run two frames so a scene swap made at the start of a frame is certainly presented before I read anything back. I then check three pixels: (48, 16) inside the quad should be white, and (16, 16) and (48, 48) outside it should be opaque black from the clear. I also check that the renderer reports exactly one drawn batch and six vertices, two triangles for one quad. Last, GL::checkStateCache must return empty, so whatever the renderer bound or enabled is still mirrored correctly in the cache.

The 3D case is the subtle one. The existing convertToGL expectations already show that the 3D eye sees slightly less than the window, so the quad's edges shift by a fraction of a pixel. That is why I sample pixel centres well inside and outside the box rather than at its borders. If the stepped clock's first-frame delta or the scene swap turns out to need more frames, that must be handled in frame, not by loosening the pixel checks.

Beyond the new test, the file needs includes for the renderer, program state, state cache, QuadCommand, the GL fixture header and GLES2. While I am in the file, the formatter also reflows a few lambdas, an aligned initializer table and one call. That is whitespace only and changes no behaviour.